The reports print vertical positions in the girder's internal coordinates, not in the input coordinate system the user entered the section in. This affects the shear-centre ordinates YES, YMA and YMT in the result summary and the comparison table, and the other printed z-values. When the girder's origin is shifted, these numbers do not match the user's input. They should all be reported about the input axes.

In this result routine, ERGEBN writes YES for the parallel-flange case and YMA and YMT for the pitched (NH ≠ 0) case straight from the internal calculation. Those ordinates are measured in the girder's own system, whose axes lie ZBEZ.ZO below the input axes. The printout therefore disagrees with the coordinates the user typed in. I want to convert only at the point of printing, through the shared input_z helper from girder_origin.h. Shifting the stored values would disturb everything downstream that still expects girder coordinates. YM, YL, YLG, YQ0, YG0 and the differences DYQ and DYG stay as they are. I convert only the shear-centre ordinates, matching the parallel treatment in TABELL.

The same conversion has to happen in every other place that prints z-values. That covers TABELL's axis lines, the shear-centre and compression-zone output, the torsion failure blocks and the self-weight centroid. The polygon moments about the input axis need the parallel-axis terms in ZO. When ZO is zero the output must be identical to today. A test should use a nonzero offset and check that YES, YMA and YMT come out shifted by exactly that offset while the other columns stay unchanged.